The service-dialog tests carry their own copy of the setup that starts the simulated bank once per suite, under a temporary root, and deletes that root afterwards. Other suites need the same shared bank. It should live in one place so the suites don't drift apart.

Right now ServiceDialogsTest derives straight from ::testing::Test. Its SetUpTestSuite calls kytest::App(), makes a root named "velaservices" and builds a kytest::BankInstallation from KY_BANKSIM. It asserts that the root is non-empty and that bank->Ready(), printing LoadError on failure. Its TearDownTestSuite resets the bank and removes the root, ignoring the error_code. The static root and bank members are declared in this class too. I am moving all of this into a kytest::BankSuite base in the shared test header, guarded by KY_BANKSIM. ServiceDialogsTest then derives from that base and drops its own copy. The per-test SetUp (log in user 0001), StandIn() and calls stay where they are.

I prefer a base fixture over a free helper because gtest only finds SetUpTestSuite/TearDownTestSuite as statics on the fixture, and the shared statics belong with them. After this the root is named "velabank" instead of "velaservices". Nothing here should rely on that name, so it is worth a quick check. Because the static inline members belong to BankSuite, every derived suite shares the same root and bank variables. I should confirm that the existing tests still pass unchanged through `root` and `bank`.